The data table for the config checker's findsEachProblem test has four separate rows that each expect a clean result: a numeric range_noise, good values for the new network and accuracy keys, MQTT settings changed while MQTT is off, and a good metrics_listen address. Each row costs a full check of an edited sample, and they are scattered among the error cases, so the "should pass" coverage is hard to see at a glance. I want these good-value cases gathered into one clean-result case beside the plain sample, with the same coverage and no change in what the checker is asked to accept.

Today findsEachProblem_data builds rows from the sample config, a list of edits, an expected problem count, a message fragment and the text of the line it should point at. Most rows are errors or warnings, but four expect nothing at all: "noise a number", "new keys, good", "MQTT off: its settings are not held against it" and "metrics, good". Each sits next to the error case for the same key, and each gets its own pass through the checker with an empty message and no line.

These rows differ only in which keys they edit. They all assert the same outcome, zero problems, so they can be one row with all their edits applied together: range_noise from auto to 0.05, report_accuracy kept true with anchor_offset_correction=true added, the network_setting group given an allow list of addresses and a network, plus listen addresses for anchors and parameter configuration, mqtt_qos raised to 1 and mqtt_host emptied while MQTT stays off, and metrics_listen uncommented as [::1]:0. I put that row straight after "the sample", since it is the sample plus good values for keys the sample leaves at their defaults, and carry over the point that MQTT settings are not held against it when it is off. That is fewer checker runs, which matters if each row spawns or loads something, and it is in line with trimming other test tables and merging test functions elsewhere.

I prefer this to leaving the rows where they are. Splitting them by key reads well for errors, where the message and line identify what is wrong, but for clean cases there is nothing to localise. If the merged row ever fails, the count and message the test prints still name the offending key, so little diagnosis is lost.

The part that needs care is the edit list itself. The edits are pairs of text to find and text to put in its place, and now they apply in sequence to one document. A replacement must not create text that a later search then matches, and each search must still find its original in the sample after earlier edits. Looking through them: report_accuracy's replacement keeps the string "report_accuracy=true" but nothing later searches for it; the network_setting text contains 127.0.0.1 but the MQTT search is the whole "mqtt_host=127.0.0.1"; the metrics search begins with its semicolon. I should still check how the edit helper behaves when a search string is missing, probably by failing the row, and confirm that every search string occurs once in the sample.

The network group edit is a single pair: "[network_setting]\n" is replaced by the header plus the new keys. The replacement keeps the header, but nothing later searches for it. mqtt_enable must remain false in this row, so no edit here touches it.

The test should pin down exactly what the four rows did: zero problems, an empty message and no line, for the sample carrying every one of these good values at once. The error rows beside them, such as "noise negative", the allow list with a bad entry and metrics on a host name, stay as they are and keep covering the failing side of each key.